The measurement-panel test and the spectrum-window test each build the same fixture by hand: a document, a reference set, scripted prompts, a top-level widget with a wave display in a vertical layout, the 解析 group added, a fixed size, then show and wait until exposed. The copies can drift, so a change to how the main window's wave part is put together would have to be made twice. I want one shared test-support fixture that both tests use. The panel test should keep its own control lookups, and its window without the group for the frame comparison.

Today the measurement-panel test defines a `Window` struct that owns a `WaveDocument`, a `ReferenceSet`, `ScriptedPrompts`, a plain `QWidget` and a `WaveDisplay` parented to it. Its constructor takes a config file path and a `withGroup` flag. It lays out the display, calls `AddAnalysisViews` only when `withGroup` is set, resizes to 1040 by 500, shows the window and runs `QVERIFY(QTest::qWaitForWindowExposed(...))`. The spectrum test repeats the same body, without the flag and with a Ctrl+F at the end. Only the small lookups, for the checkbox, the panel and the table in one test and for the spectrum view in the other, and the spectrum test's Ctrl+F, are specific to each test.

I'll move that common part into a support header, `support/AnalysisWindow.h`, with an `AnalysisWindow` base. It keeps the same public members (`document`, `references`, `prompts`, `window`, `display`) so the test bodies that touch `w.document` or `w.display` don't change. The panel test's `Window` then derives from it and inherits the constructor with `using AnalysisWindow::AnalysisWindow`, keeping only `box()`, `panel()`, `table()` and the cell helper. `groupBesideDisplay` still needs a window without the group, so the base must keep the `(configFile, withGroup)` signature. If both arguments default, to an empty path and to true, then `Window({})` can become plain `Window` and `Window plain({}, false)` stays as it is. The spectrum test's `Window` calls the base with its config file and then opens its view.

One edge case: `QVERIFY` in a constructor only returns from the constructor, and the test runs on with a half-made fixture. In the shared base I'll probably fail hard if the window isn't exposed, the same way the spectrum subclass now calls `qFatal` if its view isn't shown. The header should also bring in what the fixture needs, such as `QTest` and the includes the tests no longer list themselves. The explicit `QTest`, `QVBoxLayout` and `<memory>` includes can then go from the panel test. The build must list the new support header wherever these tests are built, and that still needs a look.

No new behaviour needs testing. What has to hold is that the existing cases pass unchanged. The frame geometry with and without the group must still match. Ctrl+M must still open the panel and the values must follow the record. Statistics, Reset and Copy must still work. The spectrum cases must still pass through the shared fixture.